Several test sources no longer match the project's formatting rules. Lines run past the column limit, case tables are packed unevenly, and layout varies from file to file. Examples include access specifiers, one-line loop bodies and one-line inline helpers. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits end up in reviews of real changes. The test files should be brought into line with the formatter, so that running it on them changes nothing. No test's meaning, case data or expectations should change.

Right now the desktop play tests have several statements the formatter would lay out differently. The three-column cases table in SettingDefaultFollowsTheChosenTable packs four entries per row with no alignment. The FitPicture call inside the PictureFit loop sits on one long line. The EXPECT_EQ against the expected Calls vector in the slot-key test hangs its continuation off a deep indent. The lambda that reads a big-endian word from the PNG header runs past the limit across both of its lines. In the PictureFit table, the trailing comments on the first two rows do not line up with those on the longer rows below.

The same drift shows up in the render tests. There, protected: sits flush left instead of at the indent the style wants. Single-statement for loops keep their body on the same line. Bgr15 and Out565 are one-line inline functions. A long PutSolidTile signature is wrapped by hand. I want every one of these files to match the formatter's output, so I treat this as one sweep rather than a fix to a single file.

I could keep the long lines by raising the column limit, or fence the case tables with formatter-off comments so they keep their hand layout. I prefer to take the tool's output as it stands. Raising the limit would only move the problem elsewhere. Off-regions would leave spots that drift again with nobody noticing. The formatter already aligns brace-initialised tables into columns, which keeps the case rows readable: the settings table becomes three aligned columns, and the layer-map table becomes five. I accept that the layer-map rows no longer group by shape four to a line, because the data itself stays in the same order.

The edge cases are all about making sure only whitespace moves. The case arrays must keep every entry in the same order, because the loops run them in sequence and report failures by their fields. Trailing comments must stay attached to the entries they describe. That covers the comment on the last layer-map entry about the 512-pixel space wrapping, and the PictureFit comments about the 3x and 2x fits. The big-endian lambda only gets a new line break inside its static_cast. Its shifts and ORs keep the same operators in the same order, so the value it computes is unchanged. The streamed failure messages after EXPECT_EQ move to a continuation line but keep the same text.

Besides this file, the other test sources and the shared render-test header need the same treatment. That includes the layer-map tests, the tile tests and the RenderTest fixture. Otherwise the formatter would still produce edits there. I should also check whether any remaining test or source files carry the same drift. It is better to catch them in this sweep than to leave a second round for later.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same cases and expectations. Running the formatter over these files afterwards should then report no changes. That check is what keeps the files in line from here on.